The screen checks only look at a scene once it is ready, with no wipe running. When a scene change starts, the wipe blends out the old scene's last screen for about a second. If that screen is half-drawn or shows stray drawing, nothing catches it. That screen should be held to the same standard as a ready scene. The exception is a match's end, which draws its banner first.

Right now `ready` means the G_Timer is off and the host is not closed. The stray check runs only while `ready` holds and the image's `cacheKey` differs from `checkedKey_`, and only on an input event, the first ready check, a phase change, or every eighth event. The moment a scene change begins, `ready` drops, so the screen the wipe starts from is never looked at. That frame should still be the finished old scene. I want to check it exactly once, when `wasReady_` is true and `ready` has just gone false. To do that I need to remember which scene was showing, so I'll keep a `leftScene_`, starting at `scBoot` and updated on every call.

The check must skip three cases. A match ending draws its banner over the board first, so `scMatch` stays out. A transition back into the same scene does not leave anything. A scene that `SceneOf` maps to `Unknown` has no art to compare against. I won't use the cache-key shortcut here, since the frame may be one already passed as ready. It costs one check per scene change, and I count it in `readyChecks`. The failure message names the scene with `SceneName` and says it comes from a scene change, so it can be told apart from ready-scene failures.

In the set-up check, the prompt skip box can run past the screen's right edge, so I clamp it at 640. I also require each prompt line to actually differ from the art, so a blank strip doesn't pass as "one prompt". A test should make the old scene leave a stray mark just before a change and expect that failure, and it should confirm that a match's end with its banner still passes.